Code that calls frmVisione::Scegli cannot be tested today. The picker always runs modally and blocks until a person closes it or picks a row. Tests need a way to make that choice themselves, so the calling code can run to the end without a user.

Right now Scegli sets modStd::rngVisione, clears modStd::sValoreVisione and modStd::bSelezionato, then builds a temporary frmVisione and calls exec() on it. Afterwards it reads bSelezionato and sValoreVisione to decide what to return. Because exec() blocks, any test that reaches this path hangs. The same problem probably exists for the message box and the lookup view, and I am adding matching hooks there too (MostraMessaggio, MostraVista). Keeping one pattern across all three keeps them easy to follow.

I am adding a static inline std::function member, MostraVisione, that receives the prepared picker. Scegli will build a named picker. If the hook is set, it calls the hook. If not, it calls exec() as before. The result is still read from the modStd globals, so a test answer only has to select a row through the picker, or close it, the same way the real form does. That is why I pass the whole picker instead of a callback that returns a string. The header needs <functional>.

Tests should check two cases. If the hook closes the picker without choosing, Scegli returns nullopt. If the hook selects a row, Scegli returns that row's code. Each test must also reset the hook afterwards, since it is global state.